Records and the string, int and object maps keep their members in a plain vector and search it from start to end on every lookup, set and removal. A save with a very large record or map, or any code building one field by field, therefore takes quadratic time; at a couple of hundred thousand members, reading a save back takes minutes. Lookups, sets and removals should stay fast however many members there are, and for any choice of keys. Members must still come out in the order they were first set, including after removals.

Today Record::find walks `fields` comparing names, and Record::set calls find before appending, so filling a record of n fields costs O(n²). OrderedMap<K> has the same shape: indexOf scans `entries` linearly, and set and remove both go through it. Reading back a save with a huge record or map hits this directly. Insertion order matters because iteration, toString and serialization all depend on it, so I can't swap the vector for an unordered container.

I'll keep the vector as the single store in insertion order and add an index from key to position next to it, built only once the table reaches a threshold (indexFrom, 16). Most engine records have only a few fields, and a short linear walk beats any tree there. For the index I'll use std::map rather than a hash map. String keys can be chosen so they all share one std::hash value, which turns a hash table into a list again. A tree gives O(log n) whatever the keys are. Records and the three map kinds are really one structure, so I'll fold them into a single KeyedTable<K>, instantiated for std::string, int and Dynamic. Record::get and names() stay on top of it.

Removal can't erase from the vector without shifting every later position stored in the index. So in an indexed table I'll mark the place as gone in a byte vector and clear the entry. Once removed * 2 > size, closeUp compacts the vector and rebuilds the index, or drops it if fewer than indexFrom members remain. Iteration then has to skip marked places, so the public view becomes a Members range whose iterator steps over gone slots. That means `fields` and `entries` become accessor calls. Every caller, including the toString cases here and code in other files such as the serializer tests, has to move to fields() or entries(), and size() has to subtract the removed count.

Dynamic keys need the most care. The tree needs a total order whose equality matches ==, and == on Dynamic isn't always one. A NaN float or NaN date equals nothing, so it can never be found, and I won't index it. Functions have equality but no order, so those keys go into a small list that I walk. An enum value equals another by constructor and arguments, but if an argument is a NaN it equals only itself, so I order it by address. If an argument is a function, the whole key has to be walked. Ints and floats share a rank since 1 == 1.0, and I compare them as ints only when both are ints. Strings, dates and class refs compare by value. Values held by reference compare by identity through std::less on the pointer.

The index lives in a unique_ptr, so the copy constructor has to deep-copy it. Copy assignment goes through a temporary, and moves can stay defaulted. When set finds an existing key it overwrites in place, so a re-set field keeps its original position.

A test should build a record, a string map and an int map of around 200,000 members, with string keys that share one std::hash. It should re-set one field, serialize and read back, then check the size, that names() matches insertion order, that the re-set value is still in its old place, and lookups of both present and absent keys. Removing fields one by one from the first should also stay fast and keep the order of what's left. Smaller checks should cover NaN, function and enum keys in an ObjectMap above the threshold.